When the user picks an item in a ComboBox, its OnClick should fire, immediately followed by OnChange. Right now OnClick is not tied to item selection in that order. Code ported from the old framework expects the click-then-change sequence, and handlers that rely on it break.

Today the combo's OnChange fires only for user changes. SetItemIndex, SetText and item edits stay silent, and the existing test already checks that. OnClick is not tied to selection. It probably comes from the generic Control mouse-release path, which can fire for a press that picks nothing. I want a user selection, by keyboard or from the popup, to raise OnClick and then OnChange from the same handler. Then the ordering is fixed in one place and does not depend on which Qt signal arrives first. I also want the combo to stop treating a plain mouse release as a click. For that it overrides MouseReleaseClicks to return false. I'll update the OnChange comment and the event-rules header note to match.

In the existing ComboChangeFiresForUserOnly test, I'll attach OnClick and OnChange handlers before the Key_Down press. They record into an order vector, and the test asserts that it reads "click" then "change", with changes at 1. Code-driven paths such as deleting the selected item should still fire nothing.